Deleted files that sit in a folder after its end-of-folder mark (a slot whose first byte is zero) are never recovered, because the walk stops at that mark. Slack slots after the mark should still be scanned for deleted entries, without turning leftover zero-led or invalid-name garbage into bogus files. This should hold for both FAT12 and FAT32.

I believe walkDirectory ends its scan of a folder's bytes at the first slot whose first byte is 0x00. FAT drivers treat that as "no more entries", but the clusters after it often still hold 0xE5-marked deleted entries from before the folder shrank. For recovery those are the interesting ones. So the scan should run over every slot of the fresh part of the chain. A slot led by 0x00 is still skipped itself, and a slot whose 8.3 name has characters like '?' or '*' is not taken as an entry. Scanning past the mark is only reasonable because the chain is already capped by maxDirectoryClusters. When a chain reaches that cap, parse should warn that the folder is read only up to its first kMaxDirectoryBytes bytes. The comment on that constant should record that it is twice the usual slot limit. While I'm in readClusters I'll drop its unused Progress parameter and update the two callers.

The test builds folder A at cluster 10. Slots 2 and 3 stay zero, so the end mark comes before slot 4. Slot 4 holds a deleted "\xE5EHIND TXT", slot 5 is a 0x00-led garbage slot, and slot 6 is "BAD?* TXT". It runs on FAT12 and FAT32 and expects exactly two paths, /A and /A/_EHIND.TXT, with the latter flagged deleted.